The edit-latency benchmark keeps its editor harness to itself. The test field that opens up CodeEditField's protected key, mouse and line access, the loading of the SQL highlight definition from the application bundle, and the loop that runs the highlighter to completion all live privately inside this one benchmark. A second editor benchmark would have to copy them and then keep the copies in step. I want these pieces shared so that other editor benchmarks can use the same field and setup, while this benchmark keeps measuring the same thing between keys as it does today.

Right now the benchmark declares BenchField in its anonymous namespace as a subclass of CodeEditField. It re-exports HandleKeyDown, lines, OnMouseDown and OnMouseUp. Next to it sit SqlDefinition, which builds a HighlightDefinition from SQL.xmldata in the bundle resources and resets it if the load fails, and RunHighlighter, which calls Thread::RunNextSlice until it returns false and then runs QApplication::processEvents. Editor's constructor uses all three, as do Series, TypeAndBackspace and both child programs. None of this is specific to latency measurement. It is the general way to drive an editor headlessly, and a second benchmark would need exactly the same thing.

My plan is to move BenchField, SqlDefinition and the slice-draining loop into a shared bench header and include that header here in place of CodeEditField.h. The header presumably pulls in CodeEditField.h itself, since BenchField derives from it. I still need to check that it brings in whatever Thread and BundleResources need, because this file's other includes only cover the highlight definition and the model headers. The other bench sources that will include the header are the real reason for doing this, but they are beyond this file.

The subtle part is RunHighlighter. In this file it does two jobs: it drains the highlighter's slices and it handles pending Qt events. I could move it across unchanged. But a helper called RunHighlighter that also pumps the event loop is misleading to share, because another benchmark might only want the highlighter run, for example to measure event handling on its own. So the shared RunHighlighter probably keeps only the slice loop, and this file gets a local Settle that calls RunHighlighter and then processEvents. That keeps the old combined behaviour under a name that says what it means here: the quiet state between two keys. The order stays the same, slices first and then events. That matters because events handled afterwards may depend on highlighting that has just finished.

Every place that used to call RunHighlighter becomes Settle. That covers the two calls in Editor's constructor around SetFocus, the timed "then" phase in Series, the settle after CaretPos in TypeAndBackspace, the one before the Left/Right series on the long line, and the one in the Return/Undo/Redo loop of ChildFiveMB. If I leave any of these calling the bare RunHighlighter, events will pile up between keys. The timing of the next key would then quietly absorb work it did not do before, so it is worth grepping afterwards to confirm that no bare call remains in this file. The Callgrind toggles stay where they are, around the key alone. The "then" timing still covers the full settle.

An edge case is a failed SqlDefinition. It still returns an empty pointer when the resources or the XML are missing, and the shared copy must keep that behaviour, not assert, or a benchmark run outside the bundle would change behaviour.

There is nothing new to assert here. The check is that the benchmark builds and runs both the --child_5mb and long-line children with the same series names and with per-key figures in the same range as before. A second bench that includes the header should then compile without redefining BenchField or SqlDefinition.